The checkout tests check that a page answered with an error at the card page's own address can never end the purchase, but they only cover error pages that go on to a forged result. They do not cover an error page that sends the browser to a page of the store's own web site where nothing is listening. If that failed load ended the purchase, it would show the engine's own failure text, which is exactly the outcome the test exists to rule out. I want that case covered alongside the existing two.

The test `WhatAPageAnsweredWithAnErrorMakesNeverEndsThePurchase` serves each case's reply at a fresh card path and starts a purchase. It then waits for one of three things: the count of `refusedText` in the log goes up, an ending message appears, or a failure appears. After that it expects no new failures and no top-level window of the engine besides `window`. Both current cases are pages with a 500 or 502 status that lead to `forgedResult()`, so the refusal text is always the sign that the engine has seen and handled the page.

The new case leads somewhere else: a store page that cannot be reached. For the target to count as the store's web site, I need the store address to point at something that fails. I set `ZENTROVA_WEB_URL` to a loopback address on `zentrova::test::unusedLoopbackPort()` and call `ServiceConfig::reloadFromEnvironment()` so the change takes effect. The error page's script then goes to that address plus "/help". That load cannot reach a result page, so the refusal text is probably never logged, and waiting for it would only run into `webWaitMs`.

Rather than widen the wait for every case, each case carries the log text that marks its arrival. The two forged-result cases keep `refusedText`. The unreachable store page uses "left to its page", which is probably what the engine logs when it leaves a failed load where it is instead of ending the purchase. The before and after counts then follow `c.arrivalText`. The later checks stay the same: an empty `endings.failures` delta and no engine windows. Those are what show that the failed load did not end the purchase with the engine's text.

Setting an environment variable inside one test may leak into later tests. I still need to check whether the fixture restores `ZENTROVA_WEB_URL` and reloads the config on teardown. If it does not, I need to add that. Using an unused loopback port keeps the connection failure fast and free of real network traffic, though a port grabbed between lookup and use could make the test flaky.